On a heavily loaded machine, PrivateDisplay sometimes gives up before its display server has printed its display number, or before the tray host is up. Setup then fails spuriously. The waits should tolerate slow startup without making the normal, fast case any slower.

Right now PrivateDisplay starts m_server and loops until the output contains a newline. The loop also stops when the process is no longer running or when a 15000 ms QDeadlineTimer expires. Inside it, it waits for ready-read in 100 ms slices. startTrayHost does the same kind of thing: it polls trayHostRuns() every 50 ms under its own 15000 ms deadline. These deadlines are only upper bounds. Both loops exit as soon as their condition holds, so on an idle machine the deadline never matters. Under heavy load, though, starting the server or the tray can take longer than 15 s, and we abort on a setup that would have succeeded.

The simplest fix is to raise both bounds to 60000 ms and leave a comment saying the value is a ceiling, not an expected duration. I don't want to add retries or restructure the polling. The early exits stay as they are: a dead server still ends the first loop at once, and the tray loop still ends as soon as trayHostRuns() is true. The cost is that a host that really fails to come up now takes longer to report. The waitForStarted(10000) calls are a different phase, and I leave them unchanged. A test should confirm that a crashing server still fails fast rather than waiting out the full bound.